When the program asks for the volume file name, it creates or empties that file at once. If the run then fails, for example on a bad line in the dates or flows file, or when a write hits a size limit, the user is left with an empty or half-written volume file, and the previous run's results are gone. What is wanted is that the volume file changes only when the run finishes cleanly: a new file appears only once it is complete, and an existing one is replaced whole or left exactly as it was, with its permissions kept.

Today, opening the output slot truncates or creates the named file straight away. The dialog tests say so directly: after the reply "volumes.txt" the file already exists and reads as empty, and an existing file is emptied without any question. Every line written after that goes into the real file. So any end of the run between the prompt and the last line leaves a damaged file behind: a message about the dates file, the site sample reader's own message, a scan message, or a failed write. The end-to-end dialogue rows even encode this as a `Volume::Empty` outcome.

The cause is that the user's file is the write target from the very first moment. I want to write into a new file in the same directory instead, and rename it over the real name only when the run is finished. The rename has to stay within the same directory so that it is a single step on one filesystem. A copy at the end would reopen the window in which a half-written file can be seen. Buffering everything in memory is another option, but it would still truncate the real file when the buffer is flushed, and a failure partway through the flush would leave it damaged. So the slot needs an explicit completion step, `finish_output_slot`, and the path that writes " - file volumes.txt written ok." probably has to call it before it reports success.

The cleanup side matters as much. `CLOSE_ALL_FILES` runs on every end of the run, and for an output slot that was never finished it has to remove the temporary file and leave the old volume file alone. Only "volumes.txt" should be left in the directory afterwards. The same applies to the file-size-limit path: the write fails, the status is 3, and the previous contents must survive with no stray file left over.

There are several edge cases. On Windows, a rename onto an existing name is refused unless replacement is asked for explicitly, so that call needs the replace option. An existing file's permissions should carry over to the new one rather than take the temporary file's defaults. Names with spaces, such as "my volumes.txt", must come out under the right name. The old test that checked a 150-character reply is cut to a 120-character file no longer fits, because no file now exists until the slot is finished. How cut names relate to existing files probably needs its own check at the program level, not in this dialog test.

Other tests have to follow. The dialogue rows that expected an empty volume file now expect none at all. The hostile file-size test should start with an earlier volume file and expect it back unchanged. The program-level tests should compare the full set of files before and after a failed run.

In this dialog test I want to pin down the following. Right after the prompt, the real name does not exist and exactly one other file sits in the directory. After one line and a finish, only "volumes.txt" remains, holding "B12\r\n". For an existing file, its old contents are still readable after a line has been written. `CLOSE_ALL_FILES` before finishing leaves only the old file. A second attempt that is finished replaces it whole.